The terminal package's tests expect too little of it. The kiosk runs under cage on a bare terminal. That means it needs a seat manager, and it needs the system's CA certificates to reach the shop's servers over HTTPS. The dependency check does not insist on either. The watchdog check also accepts any positive WatchdogSec, so a frozen screen could stay up for minutes. The tests should require both packages and a watchdog short enough to restart a hung kiosk within 15 seconds.

The packaging test reads the terminal package's Depends field and splits it on commas. Each required name must appear on its own or followed by a version in parentheses. The list today covers the Qt libraries, libcurl4, libsystemd0, fonts-nanum, cage, qt6-wayland and xwayland. Cage probably needs seatd on a minimal install to get the seat. The kiosk's curl traffic probably relies on ca-certificates being present. Neither is pinned, so either could quietly drop out of the control file. I'll add "seatd" and "ca-certificates" to the required list. The control file itself still needs a look to confirm it declares both.

The kiosk unit check uses the pattern WatchdogSec=[1-9][0-9]*. That allows any value from 1 upward, which promises nothing about how fast a hung screen comes back. I'll narrow it to ([1-9]|1[0-5]) and add a short comment saying a frozen screen restarts within 15 s. The alternation still anchors on the surrounding newlines, so 0, 16 and unit suffixes fail. The unit file must then carry a value in that range. The application's watchdog pings probably need checking too, so they come often enough for the tighter limit. The other unit lines and the shop unit's sandboxing checks stay as they are.